InitializeAtAddress wipes the caller's result variant as soon as it is called, even when it fails before any ECU wake-up is tried, for example because the port cannot be opened. Whatever the caller had in that variant is lost, and a failed call looks as if it produced an empty result. The variant should stay exactly as the caller passed it unless the wake-up actually starts and fills it.

Right now InitializeAtAddress calls VariantInit on retVal right after checking it for null, and calls DropMissingArray on it after the guarded block, whatever happened inside. Many failures come before InitializeSlow is ever reached: the port may not open, or a step inside Guarded may throw or return an error. In those cases the caller's variant has still been reset. VariantInit also does not free what the variant held, so any prior contents are probably just dropped. Switching to VariantClear would avoid that, but the caller's value would still be destroyed on a path that never meant to write a result. So I want retVal left alone until the point where it is actually handed over to be filled.

I will keep a local wakeUpStarted flag. I set it right before InitializeSlow, in the same place that already sets m_bEcuInitialized to 1. DropMissingArray will run only when that flag is set. If InitializeSlow fails or throws part way, the flag is already set, so the clean-up still runs on whatever it left behind. The rules for m_bEcuInitialized stay as they are: it is reset at entry and again on any failure.

A test should preset retVal, force an early failure such as a port that cannot open, and check that retVal comes back unchanged and the call reports failure. A second test should check that a successful wake-up still fills retVal.